Opening a flight plan file that holds a long recorded line is very slow. The whole line ends up as one paragraph in the editor, and laying out a paragraph that size can take minutes. Such a file should open in about the time it takes to read it. Three things must still hold afterwards. The text must read back exactly as it was set. No paragraph may grow far beyond ordinary length. A recording appended later must continue the file's last line and not start a new one.

The longlines helpers already keep long lines manageable while recording. append() cuts a line into paragraphs of at most kParagraphLimit characters and marks each follow-on paragraph with the kContinued user state. text() then joins the marked paragraphs back into one line. Setting a whole text probably bypasses this and goes straight to setPlainText, so each file line becomes a single paragraph of any length. I will add longlines::setText next to append(). The form's setText for an area still needs a look, so that it routes through the new function.

I could clear the document and feed the text to append(), but that means many cursor insertions. Instead I will build one string in a single pass. Each line is cut into pieces, every piece after the first gets its own '\n', and a list records whether each piece continues the previous line. Then one setPlainText call does a single layout, and a walk over the blocks sets the user state to kContinued or -1. A cut must never fall between the two halves of a surrogate pair, so if the character at the cut is a low surrogate I move the cut back one. The do/while loop still emits one piece for an empty line or an empty trailing line. A last line without a newline stays open, so a later append() continues it.

The test will set several texts and compare text() back against the original. It will also check that every block's length is at most 1001, then append "up 20:WAIT7" and expect the original plus that suffix. The rows cover these cases:
- a line just under the split point and one just over it
- a long recorded command line
- emoji repeated across many splits
- a blank line between long lines